When the "fill in missing song times" command runs while a song is open in the song editor, the editor keeps showing the old, empty time, and any typed but unsaved edit is left hanging. A later save of that song can then overwrite the filled-in time or flag a conflict. The editor should save pending edits first and then show the song as it is now stored.

Right now VulTijdenIn_Click just shows the hourglass, calls FillMissingSongTimes, reports the count and refreshes the title list with VulTitelLijst. The song editor is never touched. If a song is open, its time box and whatever the next save compares against still hold the values from before the fill. Saving afterwards writes the stale empty time back over the filled-in one, or treats the row as changed by someone else. A pending typed edit has the same problem.

So before filling, I call SavePendingEdits and return if the save is refused, so nothing is filled under an edit the user is still holding. I also note whether a song is shown: not AddMode(w) and T1[0] visible. After the fill, if anything was filled, the editor is still showing a song and nothing is pending, I call BrowseLied(w, 0) to reload the current song from storage. This needs the song_editor, song_stepping, edit_modes and QLineEdit includes. A test should open a song with no time while a source carrier has a time for it, then run the command. It should run both untouched and with a typed title, and check that the time shows up, that the following save asks nothing, and that the stored time survives.